Three separate test files drive the udisks disk-service chain: the card carving tests, the drive-open domain tests and the udisks2 source-open tests. Each one repeats the same setup by hand. It keeps a file-scope chain object and a "why not" string, starts the chain once per suite, stops it afterward, and skips every test with the reason when the chain can't run here. Because the copies are identical, any fix or new suite means copying it again. These suites should share one definition of that lifecycle. What each test checks must stay exactly the same.

Right now UdisksCard, DriveOpen and Udisks2Open each declare their own g_chain (a UdisksChain) and g_why_not at namespace scope. Each has a SetUpTestSuite that stores the result of g_chain.Start(), a TearDownTestSuite that calls g_chain.Stop(), and a SetUp that calls GTEST_SKIP with "the disk service chain cannot run here: " followed by the reason. The three blocks are textually identical. The tests then reach the chain through the globals, using loop(), stick(), work(), image() and photos().

I'll put one fixture, UdisksChainTest, in the shared chain header next to UdisksChain. It will hold the chain and the reason as static inline members chain_ and why_not_, and carry the same three hooks with the same skip message. I could keep free globals in the header instead, but those would need an extern declaration plus a definition in one translation unit. Static inline members keep the state tied to the fixture and need no separate definition. Each test binary still gets its own chain. Within a binary the state is shared by every fixture derived from this base, which differs from the old per-file globals. gtest still calls SetUpTestSuite and TearDownTestSuite once per suite, so each suite starts and stops the chain around its own tests, just as before. I should check whether any single binary links more than one of these suites. If so, they now share one object, started and stopped in sequence, and Start() probably has to cope with being called again after Stop().

In UdisksCard, the helper FolderOf is static, so it can read chain_ directly, and its other helpers stay in that class. DriveOpen and Udisks2Open become empty subclasses. Every g_chain reference changes to chain_. No test assertions change. The proof is that the existing tests still run where the chain starts, and are still skipped with the same reason where it can't.